Cancellation and tracing exist only on the Vantik parameter channel, so generic tree operations have no way to learn whether the operator has asked to stop, and no way to record the exchanges. The base channel interface should offer both, with harmless defaults for other channels.

Today TVkParamChannel has a public std::function member called Cancelled. Query and Send check that it is set and returns true, and if so they answer kErrAborted instead of talking to vk_. Code holding only a TParamChannel cannot ask about it. I want a virtual Cancelled() on the base class that returns false by default. The name clashes with the member, so I rename the callback to CancelRequested and override Cancelled() as "CancelRequested is set and returns true". With that, Query and Send just call Cancelled() and the null check moves into the override. RunParams assigns CancelRequested and hands the same callback to vk.Aborted. Any other code that assigns channel.Cancelled still needs a look.

While I'm in the interface, I'm adding StartTrace and StopTrace, forwarded to vk_'s StartRecording and StopRecording. A test should check three things: with no callback set, Query and Send go through; with a callback returning true, both return kErrAborted and nothing is sent; and a base channel reports not cancelled.